Deleting or cancelling a numbered invoice or payment in the claim screens is still allowed when its date falls in a closed financial year or a GST-locked period. A numbered document has already posted to the ledgers, so removing it or zeroing its rows quietly changes figures that were meant to be frozen. Both actions should be refused with a message that gives the reason. Unnumbered documents post nothing and should stay deletable. Removing the cancelled status from a document should also stay allowed.

ClaimDocDeleteRefusal currently checks the allowed date range and whether the document was printed. ClaimDocCancelRefusal checks only the locked flag and whether a number is assigned. Neither looks at closed years or the GST lock. Other posting paths (expense posting, batch merge, depreciation, GI import, items-to-invoice) are moving to the shared CheckGeneratedDocumentDate from postingplan.h. That check covers both the GST lock and the closed-year boundary, so I should use it here too rather than copy the GST logic that CheckExPostDate used to hold inline.

I plan a small helper, shutPeriod, in the anonymous namespace. It returns an empty string when the document has no number, because unnumbered documents post nothing. Otherwise it returns CheckGeneratedDocumentDate(Doc.date). Delete adds its refusal after the existing range and print checks. For cancel, the refusal applies only when Doc.cancelled is false. Cancelling zeroes the posted rows, but un-cancelling posts nothing, so it must not be blocked. The cancel path already refuses unnumbered documents before this point. The messages reuse the existing prefixes, followed by ": " and the reason from the shared check, so users see which lock applies.

The test should set a GST lock on 30/06/2024 and use a numbered payment dated 1 June 2024. Both delete and cancel should refuse with the exact GST message, and cancel should pass once the document is cancelled. Then the test turns the GST lock off and inserts a glclose row for 2024-06-30, and cancel should refuse with the closed-year message. Finally, clearing the number should let delete through.